When a user gives an AI credential but no --ai-model, the client falls back to per-service default models that are now out of date: claude-3-7-sonnet-latest for Anthropic, gpt-4o for OpenAI and Azure, and gemini-2.5-flash for Gemini and Vertex service accounts. New runs should use current models instead: claude-sonnet-4-6, gpt-5.2 and gemini-3-flash. The request URLs and the usage statistics must name the new model. The choice of service by credential precedence must not change, and neither must the handling of an explicitly chosen model such as claude-3-5-sonnet-20241022 or claude-3-haiku-20240307.

Today the automatic picker walks the credentials in a fixed order: Anthropic before OpenAI, Azure before Gemini, a Gemini key before a service account, and a service account before OpenAI. Each service then gets its built-in default model. The auto-pick tests pin all of this down. They check the service name, the default model, the max-tokens value (64000 for the Anthropic default, none for the others) and the full endpoint URL. For Gemini and Vertex, the model name is part of that URL. The statistics test checks that the printed "Model:" line carries the same default.

The defaults are simply stale. The providers have newer models, and a user who leaves out --ai-model should get one of those. I only want to swap the model names. The order of the sources stays as it is, and so do the URL shapes, the Azure api-version and the 64000 token cap for the Anthropic default. The new Anthropic default must keep the 64000 value, so the limit lookup probably needs to know about claude-sonnet-4-6. I still need to check whether that lookup matches names by prefix or by exact name. The explicit cases should stay untouched: claude-3-5-sonnet-20241022 keeps 8192, and claude-3-haiku-20240307 keeps no limit. A rename must not move them.

There is one edge I have to watch in the service-account test. It loops over pairs of model and location and sets options.ai_model only when the model differs from the default. Otherwise it relies on the default, which resolves to location "global". That check compares against a literal. If I update the pair but forget the comparison, the default path stops being tested and the code sets the new name explicitly instead. So both places move to gemini-3-flash. The preview model gemini-2.5-flash-preview-05-20 with us-central1 stays as it is, because it is an explicit choice that exercises the regional path.

Other code moves along with this. The end-to-end setup-script tests check the wire bodies and the usage banners, and those have to name the new defaults. The OpenAI case there seems to be changing anyway: when OPENAI_BASE_URL points at a server of its own, the first model that server lists is used and reported. That is a related change I should keep apart from the default rename. The fake AI server's Vertex and Gemini paths, and the Anthropic bodies in its tests, probably need the current model names if it starts checking models. Some exit-code tests elsewhere are changing to use status 2 and standard error for usage errors. Those do not touch this file's assertions.

For the tests, each default case in the table should name the new model in the model field, and the Gemini and Vertex cases in the URL as well. The statistics output should show "Model:   claude-sonnet-4-6" for the keyed run. With no key, the output should start with "LLM USAGE\nModel:   gemini-3-flash\n" and contain no API_KEY line. Between them these pin the new defaults, the unchanged precedence and the unchanged token limits.